Reading the batch inputs leaves the second core idle in places where it could help. Once the MIS 239 report is read, its record-number index is built on the main thread. The member and teaching-family indexes of the ward list are also built there, one after the other. I want this work to overlap with other work, with the same merges, messages and error handling, and still to work where no thread can be started.

At present, ReadAhead::start takes a plain function pointer, List* (*)(FILE*), so the reader cannot capture anything. The MIS 239 list comes back from take(), and merge_239 then builds its FlatIndex on the main thread. I change start to take a std::function. The reader passed for mis239.txt can then read the list and also fill an optional RecordNumbers on the reading thread while merge_232 runs. The merge then uses an overload of merge_239 that takes the ready index. When no thread starts, take() runs the same job, so the index is still made. The optional is touched only by that job until take() returns, and it is reset before the arena it points into.

For MemberIndex and TeachingFamilyIndex I want a small helper, run_beside, that runs one callable on a new thread and the other on the caller's. If std::thread throws system_error, it runs the first callable inline. An exception from the thread is kept and rethrown after the join. An exception from the caller's side must join before it propagates, or the joinable thread would terminate the program. Both index constructors only read l.ward, but whether they allocate through the ArenaScope set just before them still needs a look. The test should check that both parts run, that the aside part runs on another thread, that the caller's part still runs when the aside part throws, and that the aside part finishes before the caller's exception comes out.